The enemy code reaches into the engine-wide profile for every build switch it reads: whether enemies fire, whether flyers keep their shadows, and whether the sliding gunner leaves through the top bound. That ties each enemy to the whole engine profile. Enemies should get their build switches from their own part of the code, with the same behaviour as today, so the profile is no longer a dependency of every enemy.

Right now the sliding gunner includes engine/profile.h and reads engineProfile().enemies in three places. TimedGun::update fires a resting EnemyBullet only when enemiesFire is on. SlidingGunner::place clears the shadow unless flyersKeepShadows is set. SlidingGunner::update counts the area above kAreaTop as outside only when slidingGunnerTopBound is set. The gunship, gunner, turret, aimed and burst shooters and six-point enemy reach into the same struct. The effects side is already moving to its own header with effectSwitches() and laterEffects(). I want the same for enemies: an enemies/enemy_build.h that exposes enemySwitches() returning the EnemySwitches, so each enemy source no longer needs the profile header.

The change here is mechanical. I swap the include and replace each engineProfile().enemies with enemySwitches(). The conditions stay exactly as they are, including `atX > cameraX + 128` and the leave check. I keep it as an accessor function rather than a global copy so whatever sets the build at startup still takes effect when it is read. The accessor probably still forwards to the profile; that needs checking in the new header. A test should confirm that, for each build, the gunner's shots, shadow clearing and top-bound exit are the same as before.